The host context menu tests only check totals: that the handler was queried once, how many menus were requested, which popups happened, and that no references remain outstanding at the end. They would still pass if the menu were released before it popped up, or the handler before the menu. The fake handler also quietly ignores being released too often, so an extra release goes unnoticed. The tests should pin down the exact order of calls to the host for every kind of host answer, on both Windows and macOS, and any over-release should fail loudly.

Right now `EachHostAnswerEndsWithEveryInterfaceGivenBack` walks a table of host answers: a menu for a parameter, a menu with no parameter, no menu, a refused extension, and a success that hands back nothing. For each it checks `queries()`, the size of `menuRequests()`, the popups, and that `outstandingReferences()` is zero. A separate test, `OnMacTheMenuOpensAtThePagesPoint`, covers the macOS flavour only for a parameter click, and only checks that the popup lands at {100, 50} and that no references remain outstanding. Between them they say what happened, but never in what order.

Order is the point of this code. The context menu must be popped up while it is still alive, released afterwards, and the component handler given back last. A reshuffle that releases the menu early, or drops the handler before the menu, keeps every count the same and still ends with zero outstanding references. The fake's `release()` makes this worse: it decrements and clamps negatives to zero in its return value, so a double release can balance out against a missing one and slip past without an error.

I'd rather have the fakes keep one shared log of host calls than add more counters. `queryComponentHandler3` records "query", `createContextMenu` records "create", and `release()` records "release handler". The menu fake probably needs to record "popup" and "release menu" into the same log, and the header needs `calls()` plus a `HostCallLog` type, likely a vector of strings. I still need to check how the menu fake reaches the handler's log. `release()` should also raise `ADD_FAILURE` when it is called at zero references, instead of clamping, so an over-release fails where it happens.

With a log in place, each table row states its full expected sequence. Every row that shows a menu expects query, create, popup, release menu, release handler. No menu from the host expects query, create, release handler: the handler must still be given back even though nothing popped up. Both refused and OkButNone expect just "query", with no release, because the handler was never handed out. I'll derive whether a menu was requested from the log (more than one call) instead of keeping a separate count column, so the two can't disagree. The `queries()` check becomes redundant, since the log already contains exactly one "query".

The macOS test folds into the table by adding a flavour to each row and passing it to `HostContextMenu`. That gives two macOS rows, one for param 3 and one without a parameter. Both expect the popup at {100, 50}, while the Windows rows keep {201, 100} for the same click at scale 2.0. The parameterless macOS case was not covered before, and sharing the table means it also gets the reference and order checks. The test gets a new name to say the answers are used in order.

What the tests should pin down: the exact call sequence per host answer and flavour; the view and param id passed to `createContextMenu` whenever one is requested; the popup coordinates per platform; and zero outstanding references with no over-release. The editor-level test that checks the plugin view handing over the host should assert the same five-call sequence, so the end-to-end path is held to the same order.